The conditions window needs a menu bar for new adjustment commands. Today the window frame is sized to the designed client area alone, so a menu bar would shrink the room left for the controls or shift them. The controls' area must keep its designed size, with the bar above it.

setupWindowFrame converts the client twips to pixels and uses that size as the whole window size. For a fixed frame it calls setFixedSize with it. That is right while every form is just its controls. In the conditions window, though, I am moving the controls into a child widget of the designed size and putting a menu bar in a layout above it. If the window stays at the designed size, the bar eats into the client height and the lowest controls get cut off.

I am adding an int menuBarHeight parameter, defaulting to zero in the header. It is added to the client height before the size is applied, so other callers keep their current behaviour. I prefer this to padding the twips at the call site, because the bar's height is in pixels, not twips. The caller will probably pass the bar's size hint height. Centring uses the enlarged size. The test should check that the client sits directly below the bar, that the window height equals the client height plus the bar height, and that the client size times 15 still matches the designed twips.